Some of the test sources don't match the project's automatic formatting style. In the program test harness, a one-line function body, a long shell-command string concatenation and a long stream-extraction chain all go past the column limit or break lines in ways the formatter would not. Other test files have similar long lines and hand-aligned tables. I want these files to come out of the formatter unchanged, so that a format check passes and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

The harness code works. It writes the settings file, builds the shell prelude that can start the daytime server in the background, parses the clock_settime and connect records from a run, and starts the program under unshare. The problem is layout only. ReadSettings is a one-line function where the style puts the body on its own lines with braces. The Prelude concatenation that builds the server command and the command string in Start each wrap at points other than where the formatter would break them, and the line that reads a ClockSetting's fields is not wrapped at all. Some of these run past the column limit. I am probably aiming at whatever the repository's formatter configuration produces, so I'll run the formatter and not hand-tune each break.

This is purely a whitespace change. The string pieces in Prelude and Start must keep the same order and the same literal text, including the quote characters around the scratch paths and the 2>&1 redirection. The extraction order of clock, seconds, nanoseconds, nowSeconds and nowNanoseconds must stay the same too. If any token moved, a test could fail in a confusing way or the shell script could quietly change. The safest way to confirm this is to compare the token streams before and after, and to check that no literal was split or merged.

The same formatter pass also touches the other test files: long EXPECT_EQ and QCOMPARE calls, control tables and the server-place array. I'll apply it to the whole tree at once so everything is consistent. No new test is needed. The existing suites should pass unchanged, and a format check run on the tree should then report nothing.